The message properties a maildir folder reports carry the id, subject, sender and received time, but not the message's file name in the folder. The sorter's journal needs to record where each copy lies, and tests need to list a folder's files. Message properties should include the file name.

Today MaildirFolder::readProps fills MESSAGEPROPS from the header reader and then sets dwMessageId, but only when the read succeeds. The MaildirMessage passed into the withMessage callback already knows its fileName, so the data is at hand and is simply dropped. A caller could rebuild the path some other way. Carrying the name in the props struct is simpler, since the enumeration helpers callers already use hand them MESSAGEPROPS. I plan to set props->fileName inside the same SUCCEEDED block as the id, so a failed read leaves both unset. FreeMessageProps should clear it and shrink it the way it already does for subject and sender.

The struct needs a new std::string member documented as "<unique base>[:2,<flags>]". Since flags can change, consumers should key on the unique base. A test should enumerate a target folder after sorting and check that the sorted file names match the copy places the carry-out reports.